Four places copy the server address, port, token and the two timeouts from the operator environment into a connection before it opens: the history window's undo, the check command, the CLI undo and the import screen. Each keeps its own copy of the five assignments. That copying should be in one place so that a new connection setting cannot be missed in one of them.

In HistoryWindow::undoSelected, the BeforeConnect lambda reads Ambiente::instance() five times and sets Host, Port, Token, CallTimeout and ImportTimeout on the NetConnection. CheckRun::run, runUndo and TfrmImpoPrato::netImpoPratoBeforeConnect each do the same thing. The copies already differ in small ways: the screen sets Port before Host. If another field is added, one copy will probably fall behind.

I'm putting the copy on NetConnection itself as a member that takes a const Ambiente&. The header only needs a forward declaration of Ambiente, and the transport source includes ambiente.h. I'm not adding a shared lambda or free helper, because TfrmImpoPrato sets fields on its member connection directly, not through a lambda parameter, and a member function fits both styles. The body keeps the screen's order, Port then Host. Reading Ambiente stays inside BeforeConnect, so the values are still read at connect time and not when the lambda is built. A test should open a connection after changing the Ambiente values and check that all five fields on the NetConnection match the new values.